The file manager's listing is wrong or unhelpful on Linux in several ways. With the FileSpec "*", files whose names contain a backslash or a colon are left out. Two names that differ only in case have no fixed order. Symbolic links look like ordinary files. A size of more than eight digits widens the entry line and breaks the columns. The listing should show every real name, sort the same way every time, mark links the way `ls -F` does, and keep every line at its fixed width. The title row also needs the current file's exact size, date and time.

Today `FileList::fill` reads the directory twice through the library's `Directory`. The first pass uses `fill("*")` to collect the subdirectories, each with a marker byte in front. The second pass uses `fill(spec)` to collect the files. Each row copies the library's date, time, size and mode. `byName` compares only case-insensitively, so "Readme" and "README" tie. `entryText` prints the size with " %8llu ", so a ten-digit size pushes the date two columns to the right. Nothing records whether an entry is a symbolic link.

The missing names come from the library's file expression. Its "*" passes over a backslash or a colon, which is fine on DOS, but a Linux name may contain either character. I don't want to rely on the library's matching at all. Instead I read every name once, with a one-level `FileTreeWalker` whose regular expression "^" matches any text. I then filter the files myself with a small pattern class. It treats "*" as "every name" and hands anything else to `FileExp2RegExp`, so wildcards, brackets and case-insensitive matching still work. This also turns two directory reads into one, which keeps the directories and the files consistent with each other. I will keep the constructor's path exactly as it was given, by assigning `name` from `dir`. The library's constructor probably rewrites it, and the walk and every joined path need the real full path.

For links, I run `lstat` on the directory joined with the entry's name. I store the result as a bit above the system's attribute bits, `LinkAttribute`, inside the mode. That way the flag travels with the `Dirent` through every sort, with no separate table to keep in step. `entryText` puts '@' in the column right after the name, which takes the place of the leading space of the size field. The line length does not change. For equal names, `byName` falls back to `strcmp` when the case-insensitive comparison ties, so every sort comes out in one order.

Sizes go through a compacting step. It prints the digits if they fit in the width. Otherwise it divides by 1024 and rounds up, stepping through K, M, G, T, P and E until the text fits. With a width of eight, a size of 1234567890 becomes "1205633K", and the line stays 40 bytes. The shorter 30-byte line for a date that `Date` cannot hold stays as it is.

The title row should compare a file's state with the listing's, so I need a `lastWrite(path, …)` that produces the date and time exactly as a listing would. I `stat` the path, following a link, and fall back to `lstat` for a dangling link. I convert the time to local time and pack it into the 16-bit fields: seconds halved, and the year stored as an offset from 1980 only when that offset is between 0 and 127. Outside that range the date fields stay zero, which gives the invalid date. Building a throwaway `Dirent` from those fields gives `Date` and `Time` values that compare equal to the listing's. A directory reports size 0. The header needs `NamePattern`, `LinkAttribute`, `isLinkEntry`, `compactSize`, `lastWrite` and a `directory()` accessor. The file manager gains `titleText` and marking, and those are built on top of this.

The tests should pin down several things. The big-size entry should show " 1205633K " at byte 13 and keep a length of 40. A symlink should show '@' and a dangling link should still be listed. Files stamped to a set moment should show that date and time. A name containing a backslash or colon should appear under "*". Case-twin names should come out in a stable order.